When the stderr writing thread never started because no thread or memory could be had, the exit has to write the queued lines on the host's own thread. If stderr is a pipe whose reader is gone, that write raises SIGPIPE and can kill the host. The exit should fail that write quietly instead.

The exit can now write the queued lines itself in `write_lines_here`, bounded by a deadline. That runs on a thread of the host, not on one of ours. Our own threads keep asynchronous signals off through `AsynchronousSignalsBlocked`, but a host thread keeps whatever mask the host gave it. So a write to a broken pipe there raises SIGPIPE, whose default action probably ends the process. I can't just reuse `AsynchronousSignalsBlocked`: it is about the module's own threads. Simply blocking SIGPIPE is not enough either, because the signal stays pending and fires once the old mask is back.

So I want a small, non-copyable scope guard in the port signals header. It saves the mask, blocks SIGPIPE, and on leaving takes away the SIGPIPE our write raised before it restores the mask. If SIGPIPE was already blocked on entry, the guard leaves whatever is pending alone, because that belongs to the host. Its implementation in the signals source still needs writing, and `write_lines_here` takes it for its whole body.

A test should run the no-writing-thread exit on a thread with SIGPIPE unblocked and stderr a pipe whose reader has closed. The process must survive, the lines must be counted as lost, and the mask must come back unchanged. A second case starts with SIGPIPE blocked and one pending, and that signal must stay pending afterwards.